Splitting an archive into volumes fails on two kinds of ordinary streamed archives. The first is what Info-ZIP writes when it zips standard input: it adds Zip64 end records even though every value fits. The second is what Python's zipfile writes to a pipe with force_zip64: data descriptors with 8-byte sizes. The first is rejected as "ZIP64", and the second trips over the descriptor. Both should split into volumes and join back with the same members. A Python archive should come back byte for byte.

Right now WriteSpan refuses any archive whose end record holds 0xFFFF entries or a 0xFFFFFFFF size or offset. It takes the directory position from endOfCentralOffset_ minus CentralSize. For a member with a data descriptor, it reads 4 bytes and then 8 or 12 more, depending on the signature, so it assumes 4-byte sizes. Info-ZIP's stdin archives carry Zip64 end records that only repeat values which fit. The directory then ends at the Zip64 end record, not the classic one, and it probably needs DirectoryEnd() to find it. Python's force_zip64 descriptors are 8 bytes longer per member, so the reader falls out of step with the archive.

I'll keep refusing true Zip64, meaning eoc.Zip64 set with a count of 0xFFFF or more, or a size or offset of 0xFFFFFFFF or more, and improve the message to say why and which file is not split. For descriptors I'll move the logic into a helper that reads through a callback. First it reads the optional signature and a 12-byte body. If crc, compressed size and size match the central record as 32-bit values, it is classic. Otherwise, if the 8-byte value at the size position equals the central compressed size, it reads 8 more bytes. Checking against the central record is better than guessing from the local header's Zip64 extra, because streaming writers vary. CentralRec needs crc() and size() accessors for this. The helper returns the raw bytes, so the descriptor is copied unchanged and joins stay exact.

The test builds both archives with zip and python3. It splits each one at 65536-byte volumes and asserts at least two volumes. It joins them back and compares member contents. For the Python archive it also checks the joined file is byte-identical. The Info-ZIP one is not, because its redundant Zip64 end records are not carried over.